A mixture can be flashed only at a given temperature and pressure today. Much of the work done with mixtures, such as throttling, compressor outlets and cycle calculations, starts from pressure and enthalpy or pressure and entropy. There should be a way to find the state of a mixture of known composition at a pressure from its molar enthalpy or entropy. That state may be subcooled liquid, inside the two-phase glide, or superheated vapour. A value the search cannot reach should give a clear out-of-range error, not a wrong answer or a hang.

Right now flash_Tp is the only flash. Given T, p and z it returns a PhaseSplit, a vapour fraction beta and a two_phase flag. CriticalConstants holds Tc, pc and the acentric factor for each component, and these are used only for the K-value start. Nothing reverses the flash from an energy value. Nothing combines the phases' properties into one mixture enthalpy or entropy either. Callers would have to compute the lever-rule sum themselves.

My plan is to leave the two-phase machinery alone and search in T on top of flash_Tp. At constant pressure, h and s rise with temperature through the liquid, across the glide and into the vapour. A bracketed Illinois search on T is therefore robust. It also reuses the flash that is already tested, so the phase boundaries come out right for free. A Newton step on T with a heat capacity would converge faster. But the derivative jumps at the bubble and dew points, and I would need to add derivatives the flash does not return. Bracketing keeps this simple. flash_value evaluates both phases and weights them by beta. For a single phase it picks liquid when beta is 0 and vapour otherwise. flash_enthalpy and flash_entropy expose that value.

The bracket needs a lower end that every component can evaluate. That is why CriticalConstants gets a Tmin field. The low end is the largest component Tmin, raised to at least 0.3 times the highest Tc. The high end is 4 times the highest Tc. If the target lies outside [a, b], I throw ErrorKind::out_of_range with both ends in the message. If the iteration fails to converge within the step limit, it is no_solution. Adding the field means every place that builds CriticalConstants should fill it in. The Binary class elsewhere gets fluid.range().Tmin. The test helper has to do the same, because a zero Tmin would quietly fall back to the 0.3·Tc floor.

In the tests I will replace the two-component-only Binary struct with a Mixture built from any list of codes, with one xi for every pair. binary() becomes a thin wrapper, and the struct name changes at each use. The air test currently assembles three fluids by hand with default binary parameters. It can now call mixture() with xi 1.0. I am assuming a default BinaryParameters has xi equal to 1, so air behaves as before, but that needs a look. The hand-built version also filled in no Tmin, so the helper fixes that too.

The new test should pin down the round trip at p = 1 MPa for R32/R1234yf. I take bubble_at_p and dew_at_p, then flash at 30 K below the bubble point, at 0.3 and 0.8 of the way through the glide, and at 40 K above the dew point. From each flash I compute h and s, then solve back with flash_ph and flash_ps. Both should recover T to a relative 1e-9. The h path should also return the same two_phase flag and beta within 1e-8. Checking inside the glide matters because there the enthalpy varies with T through beta as well as through the phase properties.

Finally, an absurd h of 1e9 J/mol has to throw out_of_range. This checks that the bracket test comes before any iteration, and that the error kind is the one callers will filter on.